The results table in the GUI is read-only in practice. Rows cannot be picked out with the mouse, nothing can be copied out for a spreadsheet, and when the table is scrolled sideways the Time column slides off, so a value can no longer be tied to its moment in the flight. Users want three things. A click should select a row, and a shift-click should stretch the selection. The selected rows should get their own band on screen and copy to the clipboard as tab-separated text with headings and full-precision values. The Time column should stay at the left edge while scrolling sideways. Printing should stay as it is.

Today LayoutTable builds the list of shown columns inline from the ColumnSwitches. It pushes each column's title and unit centred at x0 plus the column offset plus half a width. It then formats the values of rows r0 up to end, where end is bounded by what fits below the three header rows. Only one band exists, `marked`, for the animation row. It is computed with a hand-written range check that drops the band when markedRow is outside [r0, end) or no columns are shown. scrollX moves every column left alike, so the Time column leaves the view. Nothing maps a mouse position back to a row, and nothing turns rows into text for copying.

A selection needs a small value type: an anchor and an extent, -1 meaning empty, with first and last ordering them. A plain click resets the anchor. A shift-click moves only the extent, unless nothing is selected yet, in which case the click behaves like a plain one. Clicks below 0, on the header or past the data, leave the selection alone. To turn a y pixel into a row, TableRowAt returns -1 above kHeaderRows times kScreenRowHeight. Otherwise it adds y over the row height to the clamped scrollY, subtracts the header rows, and returns -1 past lastIndex. That covers an empty store, where lastIndex is -1.

The selection band and the marked band are the same computation with a different row range. So I'll turn the marked check into RowBand(first, last, r0, end, x, width, h), which clips the range to the rows drawn. It returns nothing when first is negative, when the clipped range is empty, or when the width is not positive. The width test keeps the old "no columns shown" behaviour. The selection band is drawn only on screen, never when printing.

For the frozen Time column I could shift the Time texts by scrollX, but the column would then overlap whatever scrolled beneath it. A separate FrozenColumn is cleaner. It has its own background rect the full area height, its own selected and marked bands, and the Time heading and values, and the painter draws it last. So the header-and-rows text building becomes AddColumnTexts, taking the centre x of the first column. I call it once for the main table at x0 + w/2 and once with just shown[0] at w/2. The frozen column exists only on screen, only when scrollX > 0, and only when the first shown column really is kTableColumns[0]. If Time is switched off, nothing is frozen. The painter fills the selected band before the marked one in both layers, so the marked row stays visible inside a selection.

For the clipboard, SelectedRowsText clamps the selection to 0..LastIndex and returns empty when nothing remains. It writes a heading line of title, a space and unit, joined by tabs, then one line per row. Values use std::to_chars in its shortest round-trip form instead of FormatTableValue's rounding, so pasted numbers keep full precision. On a to_chars error the cell is left empty. The pane has to keep a selection_ member, pass it to LayoutTable, and probably handle mouse presses with the shift modifier and a copy shortcut. The other changes in the pane still need a look.

Tests should pin down several things. TableRowAt at the header boundary, past the last row, and with no samples. Click ordering, including shift with no anchor and clicks at -1. Band clipping at both ends of the rows drawn, and no band when the selection lies entirely above them. The frozen column must be absent when unscrolled, when printing and when Time is off. When present, its area, bands and text positions must be right, and its text colours must match the main table's. For copying, test the heading format, tab separation, a reversed anchor and extent, and full-precision output.